When a multi-row insert statement fails because one record is refused, every record of that statement is sent again one at a time. With large statements, a single bad record means hundreds of single-row round trips, which erases most of the speed multi-row statements bring. A refused record should cost only a few statements. Records must still be settled in source order, and every good record must be written exactly once.

Today SendAsValuesRows walks the array in chunks of FRowsPerStatement. When a chunk's statement fails, or the chunk is a single row, it falls back to SendOneByOne over the whole chunk. The database has already undone the failed statement as a whole, so resending only that chunk is correct. But doing it row by row is slow. Narrowing it down in halves fits the problem better. I mean to add SendValuesRows(first, rows, dropped). It tries one multi-row statement. On failure it recurses into two halves in order, and once a piece is small enough (kOneByOneRows) it hands off to SendOneByOne. Recursing in order keeps source order and the error-limit early return.

The catch is statement reuse. Today there are only two slots: FFullRows, and FRestRows, which is re-prepared whenever the length changes. Halving produces many lengths, and re-preparing on every switch would thrash. So FRestRows becomes FOtherRows, a small vector bounded by kOtherStatementsKept that drops its oldest entry first. FFullRows keeps the SQL text that Prepare sets and is prepared lazily. ReleaseValuesRows has to clear the vector. The header comment and the test description should state the halving. The test should pin down that a refused record in both full and short statements is still dropped, and that every other record is written once.